Picking files in the main window still goes through an emulation of the old Windows common dialog. The "add files" path sets a buffer size, explorer and multiselect flags, then unpicks a NUL-separated "folder, then names" string to rebuild full paths. The stamp picker reuses the same shared dialog object and its leftover state. This is fragile and ties the window to one platform's conventions. The window should simply ask for one or several files and get back full paths, or nothing if the user cancels.

Right now `addfiles` fills `com_` with `kDialogBufferSize`, clears `FileName`, sets `Filter` and `OFN_EXPLORER | OFN_ALLOWMULTISELECT`, then calls `ShowOpen`. A non-empty `FileTitle` means one file, and `FileName` is used as-is. Otherwise it splits `FileName` on NUL characters, treats the first piece as the folder, and joins it to each later name with "/". It bails out if there are fewer than two pieces. `loadStamp` shares the same `com_` member, so it has to reset `Filter`, `FileName` and `Flags` before each use. Any state one caller forgets to reset leaks into the other, and the string parsing exists only to mimic a Win32 buffer format.

I'll add one private helper, `chooseFiles(filter, several)`. It builds a `platform::FileDialogRequest` and returns the vector of paths from `platform::services().fileDialogs->Choose`. I'm not giving each caller its own dialog object, because that would keep the flag and buffer ceremony alive. An empty vector means cancel. In `addfiles`, a size of one maps to `OneChosenFile` and anything larger to `SeveralChosenFiles` with the panel, so the NUL parsing and the buffer constant go away. `loadStamp` takes `front()` and keeps its empty-string guard. The header loses the `common_dialog.h` include and the `com_` member. I still need to check that nothing else in the class touches `com_`.

What matters is that `Choose` returns full paths, not bare names, and returns an empty list on cancel. Tests should pin that down with a fake `fileDialogs` service. Cancel should leave `Label18` untouched. One path should go to the single-file route and two to the several-files route with the exact paths. For the stamp, the chosen path should end up in `model_.stamp.path`.